When splitting a multichannel WAV file fails, the user only learns that no files were written, and the split screen marks the row as an error. The reason, such as a missing fmt chunk or no data chunk with samples, is lost. The reason should reach the user's error messages, and the split tool should collect a message too.

Today SPLITAUDIO_WAV returns a uint8_t count of the files it wrote. Callers treat zero as failure, and make_plan only answers true or false. So the cause, for example a block align that is no whole sample for the channels or a data chunk placed before the fmt chunk, is known where it happens but thrown away. I am changing the step in the AudioSteps table to return a small result that holds either the count or a reason. Its told() appends the reason to the caller's own text. I prefer this to adding an out-parameter or a global last-error, because it keeps the reason tied to the call that produced it.

The step's function type changes, so every replacement of it has to follow. That includes the benchmark's stub and this recording test double. The double records the call as before and still lets its hook give a count. It turns zero into a failure with a fixed reason, because a failed result must carry a non-empty reason for ok() to be false. The existing tests now read .files. Tests should pin down that each bad layout yields its specific reason, and that callers report it through FEHLERSAMMELN.